The game-folder search writes its findings straight to the debugger output. That output cannot go anywhere else: the main window cannot show it, and tests cannot capture it through the same path as other reports. The search should report through a sink that the caller picks, and the tests should check the same messages as before.

Today `choose_game_user_folder` and `launcher_game_folders` call a local `tell` that passes "game folder: …" lines straight to `debugger_output`. Helpers such as `can_list` do the same when a folder exists but cannot be read. That ties these messages to one destination. I'll give both public functions a `const ReportSink&` parameter, defaulting to `{}` so other callers still compile, and thread it through `tell`, `can_list`, `add_prefix_user` and the library-list reading so that everything goes through `report_diagnostic`. Passing the sink down is better than a global swap, because each caller decides where its messages go. `run_program` will hand in `window_reports()`.

The tests in this file call `launcher_game_folders` in the fixture's `found()` and `choose_game_user_folder` in the GAMEDIR test. Both need `test::capturing_reports()`, so that `debugger_output_has` still sees the messages, including the "(GAMEDIR)" one for a configured folder that does not exist. The FakeHome tests need the same update.